The print-screen tests depend on process-wide state. They reset a global exercise register before each test, fill it, and read or even overwrite its entries directly. The printer factory and the documents folder are static settings that every test must remember to clear in cleanup. One forgotten reset lets one test's state or fake printer leak into the next. The screens are now meant to work on a series object they are handed, not on globals. The tests should follow that model. Each test should get a fresh series, and print configuration should belong to the screen instance it applies to.

Right now `init` calls `Module1::ripristina()` and `cleanup` clears two static hooks with `FrmStampaEsercizio::setFabbricaStampante({})` and `setCartellaDocumenti({})`. The tests fill the register through `riempiRegistro(n)`, which writes into `Module1::Esercizi`. They compare preview labels, printed lines and post-close state against `Module1::Esercizi` and `Module1::NumEsercizi`. The reopen test assigns straight into `Module1::Esercizi.at(0)` to show that a second open does not refresh the labels. All of that assumes one shared register and one shared configuration that anybody can touch.

Since the screens are being given a series explicitly, I give the test class a `Serie m_serie` member. In `init` I assign it a fresh default-constructed value. I deliberately do not create a new object per test. The screen probably keeps a reference to the series it was loaded with, so keeping the same member at a stable address, and only resetting its contents, avoids a dangling reference between `cleanup` and the next `init`. `apriStampa` passes `m_serie` to `Schermate::carica`, and the fill helper takes the series as its first argument.

The printer factory and documents folder move onto the instance. Each test that sets a printer factory or documents folder fetches the screen through `Schermate::carica<FrmStampaEsercizio>(m_serie)` and calls the setter on it, then calls `apriStampa`. This relies on `carica` returning the already-loaded instance rather than building a second one. The reopen test's `QCOMPARE(apriStampa(), stampa)` already expects that, but the setters depend on it too. Because `cleanup` unloads the screen and waits until `istanza` is null, the hooks die with the instance. The manual resets in `cleanup` can go. In `erroreDellaStampante` I call `carica` twice, once per setter. That is fine as long as it is idempotent.

The reopen test is the awkward case. I can no longer poke a global entry. I copy `m_serie.registro()`, change the first entry in the copy, and push it back with `caricaRegistro(cambiato, m_serie.operazioni())`. That keeps the operation count intact and changes only the content the screen might re-read. The label must still show the earlier text. That makes it a true test that reopening only brings the window forward. I assume `registro()` hands back something copyable with `at()`; I'll confirm its return type before relying on it.

The rest of the rewrites are mechanical, and they keep what each test pins down. In the preview, cells up to index 10 show the matching register entry and later cells are empty. Entry 3 contains the multiplication sign. After closing by mouse, keyboard or window close, the register is unchanged and `operazioni()` is 30. After a successful print, the recorded printer calls match the expected page line for line, with `stampa ` plus each register entry from 0 to the exercise count. No message appears, the screen stays visible and the register is untouched. On a printer error, the message names the saved file and the register is again untouched.

This cannot land alone. `Schermate::carica` needs an overload taking the series. The shared print test support's `riempiRegistro` must take a series. `FrmStampaEsercizio`'s setters must become instance members. The other suites that use these (the hostile-environment tests, the PDF print tests and the soak test) need the same conversion, including the soak's printer factory, which can no longer be installed once in `initTestCase`.